The collection tests have grown heavy. The tab fixture's Fill can work out each child's mark itself, which copies the production marking logic into the test. The cross-tab folder test runs eight cases and depends on that logic, and a separate test covers the order of top-level folders. The shell-tab fixture also moves the Desktop in an awkward way, using a flag and a delete-or-restore branch.

I want these tests leaner. Each case should give every filled child one plain mark and say what it expects directly, and restoring the Desktop should be a single step.

Today `MidiTab::Fill` takes a mark, and a mark of 0 means "work out each child's mark". For sub-folders it walks `record` with `FolderMark`, and for files it uses `FileListed`, resetting `at` to `record.FirstEntry()` between the two lists. That is a second copy of the marking the real tab does. It only exists so that `AFolderTickedOnOneTabIsOneStateOnTheOther` can open folder B and click `liner.txt` while that file shows unticked. I would rather have the fixture just stamp one mark on everything it lists. Then a failure points at the code under test, not at a copy of it inside the helper. So `Fill` will always use the mark it is given, and its comment will say so.

Without the computed marks, the case that clicks `liner.txt` once to complete a MIDI-tab marker can't be written as it is. I can keep what it checks a different way. On the all-files tab with `midiB`, B shows checked. I fill it with C and click `b1.mid` off and then on. This is the same pattern the MIDI `b2.mid` case already uses. The entries should then come out as `wholeB`, meaning the folder is written once, whole, with `liner.txt` under it. Because every file-clicking case now clicks twice, the `if (k.midi)` guard goes away, and so does the `RecomputeUp` after `Fill`. With all children in one state, the folder's mark already agrees with them.

I'm dropping the two cases that start from `outside`, and the `midiB` case that unticks B. Ticking an unticked folder is already covered elsewhere in the collection tests, I think, though that's worth a quick check. The cross-tab test should stay about a folder the other tab wrote.

That leaves five cases. The `both` case on the all-files tab is unticked and should leave just `{x, wav}`. The `midiB` case completes B through `b1.mid`. On the MIDI tab with `wholeB`, unticking B or `D:\M` should leave `{x, txt, wav}`. Clicking `b2.mid` off and on should write the MIDI files singly, next to `txt`. `folder` becomes a `std::string` so that `b` can sit in the same declaration as the other paths. The case is labelled by streaming `k.folder` into the mark expectation instead of `SCOPED_TRACE`. That label doesn't tell apart cases that share a folder, though, so I'll keep the case comment clear enough to find which row failed.

`FoldersAtTheTopAreFoundWhateverTheirOrder` builds a shell-ordered top level by hand, adding `C:\Other` after the root. I'm removing it here. The shell-tab fixture will now always create `Desktop`, `Desktop\Own` and `Desktop\Own\a.mid` under the scratch disk. That probably lets the Desktop's own folders be exercised through the real shell tree, which is a better place for an ordering question. I still need to confirm a shell test actually relies on that before I lose the coverage.

In that fixture, `MoveDesktop` with its `desktopMoved_` flag gives way to a static `SetDesktop` that writes the `Desktop` value under a namespace-level `kUserFolders`. Teardown calls it only when `desktopWas_` is non-empty. I need to look at where `desktopWas_` now gets recorded, and at what happens when no earlier value existed, because teardown no longer deletes the registry value in that case. What the tests must pin down is each case's expected entries after `Collect`, and that every case's `Collect` returns true.